The main window still keeps state that now belongs to the panels around it. It holds the pad's settings by value, tracks the state page itself, and keeps the pad's grid options and the points-file filter. The pad panel only reserves a place for the pad control. States cannot be stored from or put back on the edit surface, the LED frames have no home in the fixture area, and the functions panel's work has no entry points on the window. The command dispatcher, the keyboard and tests need those entry points. Please move each piece of state to the panel that uses it, and keep the window as the single place callers reach it through. When a show is opened, its saved selected state should be restored.

At present the window holds `TPadSettings Pad` by value, and the engine is built with a pointer to that member. The pad panel has only a `QFrame` placeholder for the pad control. The window also keeps `WStatePage` and `WStatePageNew` and passes their addresses to the preset row, and it holds `PadGridSize`, `PadDrawGrid` and `OpenPointsFilter`. Each of these really belongs to one panel. Because the window owns them, every panel that needs one has to be handed pointers back into the window.

My plan is for each panel to own its own state. The pad panel gets a real `TTamorinPad` and a view of it, so the window keeps only a non-owning `TTamorinPad* Pad`. In the constructor that pointer is read from `PadPanel->Pad` and is in place before the engine is built, so the engine's playbacks copy from the pad the user actually drags. The show also needs to be told about the pad section through `Show->SetPadSection(Pad)`. The grid size, the grid flag and the points filter move to the pad panel along with the pad. The state page moves to the state row, and the preset row takes `&StateRow->WStatePage` in its place.

I am not simply deleting the window's methods. The command dispatcher (`ExternalCommand`), the keyboard and the tests reach everything through `TfrmMain`. So I am adding thin forwarding members for them. For the pad these are `SetPadPan`, `SetPadFinePan`, `SetPadTilt`, `SetPadFineTilt`, `ChangePoints` and `SetTrajectory`. For states and faders they are `RefreshStateNames`, `ChangeStateButton`, `ChangeState`, `ClickStateID`, `PSaveState`, `PLoadState`, `RefreshPlaybackValues` and `LoadPlaybackStages`. For the functions panel they are `ProcessList`, `RefreshLabels`, `RefreshValues`, `PNextValue` and `btFunctionClick`. The panels do the real work, and the window is only the address callers use. The preset row and the quick-macro row receive these as callbacks, so they do not need to include the window.

States have to capture and restore the edit DMX surface and the placement of the LED frames. To support that, the window gains a `TMainSurface` held in a `unique_ptr` and a `TLedPage*` inside the fixture area. The LED page can only be made once the show exists, so that pointer starts as nullptr, just as `FixReset` does. Any code that reaches it through `LedFrames()` before then needs a careful look. `RefreshLedFramesList` refills the frame check list after a state is loaded and after the show setup, and `AddLedScene` serves the LED editor's scene recording.

`afterShowChanged` gains a `bool Opened` argument. When a show is opened from a file, its stored selected state is put on the surface. For a new or cleared show, the first state is used instead. Every caller needs checking to make sure it passes the right value. Some edge cases need care. A show with no states must not index anything. The pad must be non-null before the engine is built and before `PadPanel->Attach` runs. Nothing may touch the pad before the show is attached.

For tests, I want to pin down several behaviours. Moving the pad through the window's entry points should change the channels of the selected fixture. Changing the state page should go through the state row. Opening a show should restore its saved state onto the surface. An action macro should step the selected fixture's gobo once on each release, now that `PNextValue` goes through the window to the functions panel and is no longer a stub. That last test needs a device with real gobo values, a selected fixture, the process timer stopped and `ProcessList` run first, so that the functions panel knows the selection.